Printing the results report to a file currently disturbs whatever result display is on screen. With a deflected or animated mode shape, or a stress or ratio display, showing, running the report makes the picture change as it passes through each case's tables. After printing, the display should be exactly as before: same picture, magnification, title and table. This needs a test that prints the report the way a user does.

The report printer walks through the chosen sections for every load case. Along the way the result hooks react as if the user had switched tables or cases: ShapeSourceChanged stops and re-shows the mode shape, HideShapesOnClose hides shapes, and ApplyStressSection re-shows the stress or ratio display. The fix is a nesting guard, KeepResultDisplays, with ResultDisplaysKept checked in those hooks, so they do nothing while printing is under way. A counter suits this better than a bool because guards can nest. The print path probably still needs to hold the guard for the whole run, and that wants a look.

To test this, ResultsFixture needs a way to print the report exactly as a user would. PrintReportToFile first deletes any old file. It scripts the "Print to File" common dialog to enter the path and press OK, and expects the INFO_DIALOG that follows. It saves the user's PrintChoices, clears every section, turns on only the requested ones, and selects every load case (count + 1 entries). It then sends kPrintToFileMessage, runs until idle, restores the choices and checks the modal script. The tests should pin down that the result case, the shown state, the overlay, the magnification, the picture and the title all come back unchanged.